The program cannot open archive files yet. An archive given on the command line only brings up a "not available" notice, and there is no way to pick several files at once. Users want to open one or more archives, merge them into what is shown, save the results, and be asked whether to save or discard unsaved results before they are replaced or lost. All of these questions and dialogs must still be answerable by the tests.

Every question and file dialog goes through IPrompter so that tests can answer them. Today it has a Yes/No `ask`, the language question, an `openFileName` that returns one name, and a `saveFileName`, both taking a `dir`. That covers none of what file handling needs. The open dialog has to return several files to merge. Results that are not in a file need a three-way Save, Discard or Cancel answer, and a Yes/No `ask` cannot express Cancel. The dialogs should also start on a suggested file name rather than only a folder.

I'm adding `askSaveChanges`, which returns TSaveChoice. That type comes from FileCommands.h, so the interface includes that header. It probably lives with the file commands because they are what act on the choice. I'm replacing `openFileName` with `openFileNames`, which returns a QStringList, and I'm renaming the parameter of both dialogs to `name`. In TDialogPrompter, a message box closed with Escape or its close button has to count as Cancel, not Discard. The save dialog keeps DontConfirmOverwrite and gets no default suffix, because the window adds the suffix and asks about overwriting itself. That keeps a single overwrite question. The doc comment records that Qt's own dialogs guarantee existing files on open and an existing folder on save.

Every implementation of IPrompter has to follow, including the scripted prompter in the window tests. It should queue save choices, open-name lists and save names. It should return Cancel or an empty result when a queue runs dry, and it should record the question asked and the name each save dialog showed. The tests should pin down that cancelling leaves the results untouched, that Discard drops them, and that the save dialog is offered the expected name.